Writing the computed figures back to a formula table rewrites every matched row on every statistics pass. It does this even when a row's rate and run counts are exactly what the table already holds. On a large table, a pass over an unchanged history still issues thousands of updates inside the transaction. That costs time and churns the database for no reason. The write-back should touch only the rows whose figures actually differ from what is stored. Rows that were never filled in must still be written, even when their new figures are all zero.

Today `writeFigures` opens a transaction and runs a single SELECT to map each `idx` to its rowid. The select is filtered on the kill sense and skips null idx, because the table has no index on idx. It then loops over the figures and, for every idx it finds, binds and executes an UPDATE of the five figure columns: rate, errCon, trueCon, errLst and trueLst. Nothing compares the new values with the old, so a repeated pass costs as many writes as the first.

The cheapest fix builds on the scan that already happens. I widen the SELECT to return `sglGsRate` and the four `intGs*` columns along with the rowid and idx. I keep these per idx in a small struct holding the rowid and a `FormulaStats`. In the loop, I skip any row whose stored stats equal the new ones. I could compare inside the UPDATE's WHERE clause instead, but that still steps every statement, and null comparisons in SQL make it awkward. Comparing in memory after a scan we already pay for is simpler and leaves the UPDATE statement as it is.

The null case needs care. A row that has never been written has empty figure columns. Read through `getDouble` and `shortOf`, those probably come back as zeros, which would make all-zero figures look "same" and leave the columns null forever. So I record a `known` flag that is true only when all five columns are non-null, and a row that isn't known always gets written. The rate compare is an exact float equality against the stored double cast to float. The value was written as a float widened to double, so it should round-trip exactly, and if it somehow doesn't, the row is simply written again, which is harmless.

When nothing changes, I'd rather not prepare the UPDATE at all. I hold it in a `std::optional<SQLite::Statement>` and emplace it on the first row that needs writing, which needs `<optional>`. The statement must be finalised before `tx.commit()`, which the old one, living by scope to the end of the function, was not. I reset the optional explicitly before committing so no live statement is left open on the connection at commit time. I also reserve the map to the figures' size, since the scan fills it.

Callers see the same final table contents, so nothing else has to change. The statistics pass in the formula list still ends with the table equal to what it computed, and a test there should check that after several passes which change some rows and not others.

For the store itself, a test should count changes through `getTotalChanges`. Writing three fresh rows, one with all-zero figures, must give 3 changes and leave the rate column non-null on all of them. Writing the same figures again must give 0 changes. Changing one field of one row must give exactly 1 change, and the table must then hold the new value while the other rows keep theirs.